Rows copied in bulk from the server database into a local SQLite work database with kv8db::CopiaRighe should be stored exactly as they are when the same rows are read through the driver and written one at a time with kv8db::ScritturaRighe. Any difference in storage class or literal, such as a date in another text form, a number stored as text, or a boolean, big integer or empty string handled differently, makes copied rows look different from rows written one by one. Checks that compare stored values with values read could then fail. This must hold on PostgreSQL and on the other server backend.

There are two ways to fill a local table from a server query. The row writer takes each driver value as the QSqlQuery hands it over and binds it. The bulk copy moves a whole result set at once. Each path converts values on its own, so nothing guarantees they agree on what SQLite ends up holding. SQLite makes this easy to miss: a column declared FLOAT or DATETIME still accepts text, and a text "1" and an integer 1 compare differently. I still need to look at how CopiaRighe converts each value today. I expect the gaps to be in dates and timestamps, booleans, and integers too large to survive a trip through double.

The row writer is the reference, not a list of hand-written literals. Whatever it stores is, by definition, what the rest of the work-database code already expects. PostgreSQL and the other backend also hand back different types for the same declared column (BOOLEAN against SMALLINT, TIMESTAMP against DATETIME). So the test should fill one table through ScritturaRighe inside a transaction and copy the same SELECT into an identical table through CopiaRighe. It then compares both tables value by value, using typeof(col) and quote(col) together, so a matching literal with a different storage class still counts as a difference. Both tables need to be read in key order.

I pin only one literal directly: the timestamp 2024-01-05 10:30:15.700 must be stored as the text '2024-01-05 10:30:15'. That is the form the row writer produces, and it tells me that milliseconds are dropped and that timestamps land as text rather than as a number. Without this anchor, both paths could drift together and the comparison would still pass.

The source rows have to exercise the awkward cases. I need text with an apostrophe and accented letters, a newline, and empty strings next to a row that is NULL in every column but the key, so empty and null must stay distinct. A CHAR(3) holding "ab" may come back padded on one backend. I also need the smallest SMALLINT, a BIGINT of 2^40, and 9007199254740993, which a double cannot hold exactly. FLOAT values get fractions such as 0.1 that are not exact in binary, REAL values get 1.5, 3.25 and 2, and a NUMERIC(12,3) gets 12.345, -0.5 and 0. The boolean is written as "? <> 0" so both backends accept an integer parameter. Dates include 29 February 2024. One timestamp, 2024-03-31 02:30, falls in a gap in local time in many time zones, so any conversion through local time would shift it.

The rows go in through a single multi-row INSERT with bound parameters, so their setup does not depend on either path under test. The backend decides the X, B and O column types. On the local side both tables get the same declaration with SQLite affinities (INTEGER, FLOAT, VARCHAR, TEXT, DATETIME), so affinity cannot explain a difference between them. CopiaRighe must report 4 copied rows. If the row writer's output turns out to be the one that is off, I have to decide that before fixing the copy, because the test treats it as correct.

The fix itself belongs in the bulk copy, which must convert each driver value the same way the row writer does. The cleanest way is probably for both to share one conversion so they cannot diverge again. Once that is in place, the new test should pass on both server backends without any backend-specific expectations beyond the timestamp literal.